DLLs made by a resource writer that merges identical icon or cursor groups point thousands of groups at one group's directory. Today such a library loses images: in a 148 KB DLL of 2,000 groups of six images, roughly the last 350 groups are listed with no images. This shows in the icon library, the Open dialog's grid, the module loader's reader and the cursor library. Separately, a library of many distinct groups whose directory bytes share one hash value takes minutes to list. Every group should keep all its images, and listing should finish well within the hang limit.

Two reader behaviours need pinning. First, each group's read of a shared directory is charged its bytes against the file's size. Once that budget runs out, the groups that remain are listed empty, so a merged DLL comes out with groups missing their images. Second, the groups that have been read are looked up by their directories' bytes in a hashed table. If many distinct directories hash alike, they all land in one bucket, and every look-up compares against every earlier directory, so the cost grows quadratically. The library fix gives a directory that has already been read, and whose entries each name an image of their own, a fixed allowance instead of a per-group charge against the file. This file's part is the tests, plus moving a helper out so other code can reuse it.

The crafted-DLL fixture has a protected PointGroupsAtTheDirectory. It rewrites the data entries of every group except name 1 to point at the first RCDATA (type 10) resource, and asserts there are kGroups + 1 groups. I need the same rewrite for merged groups, aimed at the first group's own directory of the same type, and the seed tool needs it too for a 150-group DLL. So I'm making it a shared mingwtest::PointGroupsAt that takes the group type, the source type and the expected count. It skips the first group by its id rather than assuming name 1. The crafted fixture then calls it with source type 10 and kGroups + 1, which should keep its behaviour.

The shared-groups fixture builds i.dll and c.dll with windres and mingw. Each has one six-image icon or cursor, plus 1,999 one-byte groups of type 14 or 12, and PointGroupsAt then aims those groups at group 1's directory. The test reads the icon DLL through TIconLibrary::LoadFromFile, T32BitReader::ReadLibrary and LoadWithReaders, and the cursor DLL through TCursorLibrary. Each reader must list 2,000 groups, and every one of them must hold six images. Since the grid asks the shell per cell, ExtractIconA on the last group must also return a real icon. The file sizes go into a trace so a failure shows the budget involved.

The hash test has to bound time, not just correctness. Without that, a regression would hang the suite for minutes. I generate directories with one std::hash value using icontest::DirectoriesOfOneHash(17) and assert the first and last really collide while their bytes differ, so the test cannot pass vacuously. I feed them through SetDataFileLoader as a TResourceTable, so no real PE is needed. The file on disk is only resized to the directories' total size, so the size budget cannot refuse them; its bytes are never read.

The read runs in a forked child that exits 0 only if ReadNames succeeds and every group is listed. The parent polls waitpid with qvtest::WaitUntil, which is bounded by the hang limit from the hang_limit.h header. If the child is still reading at that point, the parent kills it with SIGKILL and reaps it, so nothing leaks. It then distinguishes three outcomes: a hang, death by a signal, and missing groups. The child uses _exit so it does not run the parent's gtest teardown.

Edge cases belong in the NE tests rather than here. One is a directory that lists its first image twice; there, only the repeated entry should be paid by the file. Another is a crafted directory of 100 ids over one image, which must stay within the allowance instead of yielding 200,000 images. The fuzz seeds and benchmarks also want merged-group samples; the seed tool's DLL is what the shared helper is for.